When a drawing's model space is written as SVG at a plot scale, the whole drawing is generated twice: once to measure it and lay out the pages, and again to write the shapes. The second pass also holds every shape in memory and works out again which ones are drawable, so that they can be matched back to the measured boxes by position. For large drawings this doubles the work. The output should stay the same, but a drawing written at a plot scale should be generated only once. Drawings fitted to a pixel size should keep streaming their shapes as they are written.

Today `writeSvgOfModelSpace` calls `measureShapes`, which draws model space through a `GiRecorder` sink and keeps only the `Box` of each primitive that `shownBox` accepts, counting the rest in `leftOut`. After the pages are built there are two write paths. If there is one page that lists every box in order, model space is drawn a second time and each primitive is written as it arrives. Otherwise it is drawn a second time without a sink. All of `rec.primitives()` is held, a `shown` index list is rebuilt by calling `shownBox` again, and each page writes `prims[shown[k]]`, guarded by `k < shown.size()`. So the out-of-order case already holds the whole drawing in memory. It just pays for a second drawing to get it, and it relies on that drawing producing the same sequence as the first.

The comments and the page-building code say pages in another order only come from a plot scale. That makes "is a usable plot scale given" the one fact I know before the first drawing that predicts whether the shapes will be needed again in a different order. So I lift the scale check out, including the `isfinite(1000 / plotScale * kPxPerMm)` test, into `scaleGiven`, and pass it to `measureShapes` as `keep`. When it is set, the sink moves each primitive that has a box into `shapes`. Primitives without a box are returned early and never kept, so `shapes[i]` lines up exactly with `boxes[i]`. That alignment is what lets the page indices address `kept` directly, with no rebuilt `shown` mapping. `scaled` then becomes `scaleGiven && !boxes.empty()`, which keeps its old meaning.

I considered keeping the shapes only after the pages turn out to be out of order. But that is known only after the first drawing, so it would still need a second one. Always keeping them would break the stated rule that a fitted drawing of a few hundred thousand shapes is never held whole. Tying the choice to `scaleGiven` keeps fitted drawings streaming exactly as now. The cost lands on plot-scaled drawings that happen to end up on one in-order page: they now hold every shape where before they streamed. I accept that because plot-scaled layouts mostly paginate out of order, and those already held everything.

With shapes kept, the in-order path at a plot scale should also use them rather than draw again, so I add a branch ahead of the streaming one: `inOrder && scaleGiven` writes `kept` through the single page's placement. This also covers a scale that is given but then rejected because the sheet would exceed a kilometre and the drawing is fitted instead. In that case `scaleGiven` is true, `kept` was filled, and the single in-order page writes from it. The out-of-order branch writes from `kept` and keeps a `k < kept.size()` bound, which should always hold but costs nothing. Its comment should say it is reached only at a plot scale.

One case needs a look: a scale given with no boxes at all. `scaled` is false there and `kept` is empty, so that path does nothing new. Whatever the page-building code does for empty `boxes` is unchanged. `leftOut` is still counted the same way, since every rejected primitive still increments it. The remaining question is whether `GiRecorder` also accumulates primitives internally when a sink is set, which would double the memory. I should check that.

Tests should pin down that SVG output is byte-identical to before for a fitted drawing, for a plot-scaled drawing on one page, and for a plot-scaled drawing spread over several pages in non-drawing order. They should include a drawing that contains unplaceable primitives, so that the kept-to-box alignment is exercised. If the recorder or model-space drawing can be counted, a test should also confirm that model space is drawn once at a plot scale and twice when fitted.